The grid over a record set reads its rows by moving the record set's cursor. It moves to the first record or to the last row it holds, steps forward, reads, and then jumps back. While the grid fills or scrolls, the record set therefore sees scrolls it never asked for. BeforeScroll and AfterScroll handlers run and the cursor moves under the user. The grid also has to guard itself against its own moves.

The record set should let a record be read by its position without touching the cursor, the record number or any data source. The grid should fill and paint without a single scroll event.

Today `TDBGridModel::FetchRows` does its reading by navigation. It sets `moving_` so that `OnCursorMoved` ignores the moves it causes, calls `DisableControls`, and saves the current bookmark. It then either calls `First` or does `GotoBookmark` to the last row it holds followed by `MoveBy(1)`, and builds each row from the field texts. Each of those moves is a real scroll of the record set. Disabling controls quiets the data sources, but the record set's own scroll events still run. `MoveToLast` even carries a comment that reading moves the cursor. The query test I want to write scrolls a grid to the bottom with BeforeScroll and AfterScroll counters set, and those counters would not stay at zero.

The cause is that the record set offers no way to look at a record other than making it current. I want it to offer `ReadRecordAt(index, callable)`. While the callable runs, the fields show the record at that zero-based index. Before and after the call, the cursor, the record number and the active buffer are what they were. It returns false and never calls the callable when the index is negative, past the last record, or the record set is closed. It fetches only as far as it needs, so reading index 19 of 30 leaves `Pulled` at 20. The alternative the code itself suggests is to keep moving the cursor and suppress events harder. That still fires hooks on a query and still disturbs whatever the user's handlers observe, so I prefer a read that never scrolls.

Nesting is the edge case I care most about. A field's display code, or a handler, may well read another record while one read is in progress. The inner read needs a record of its own, and when it returns the outer one's values must be back. `GetBookmark` inside a read should give that record's bookmark, so that the grid can keep bookmarks instead of relying on its cursor position. I check it by comparing against an empty bookmark. After all reads the record set must still step to the next record as before, and closing it must free every buffer the reads used. Probably the cleanest way is a temporary buffer swapped in for the active one for the duration of the callable, restored even when the callable throws.

The grid then changes. `FetchRows` calls `ReadRecordAt` at `rows_.size()` plus what it has fetched so far, takes the bookmark and converts the field values once as the row arrives. Rows become plain bookmarks, so `FindRow` and `MoveToRow` compare and go to `rows_[i]` directly. With nothing moving the cursor behind its back, `moving_` is no longer needed and `OnCursorMoved` can just `Sync`. `MoveToLast` still fetches every row before `Last`, because the last record has to be among the grid's rows. The query has to implement the read from its row cache, which still needs a look.

The record-set test should pin down all of this on an in-memory set wired to a data source. It moves to record 3, clears the log and the spies, and reads index 19 with index 0 nested inside it, expecting "row 20", "row 1", "row 20". It then checks the fetch count and the false results for 30 and −1. Afterwards the current id and `RecNo` must still be 3, the log must hold no Scroll entry, and there must be no scrolled or changed signals. `Next` must land on 4, allocations must equal frees after closing, and a read of the closed set must return false.

While I am here I add a small `Ends` helper that spells out bof, eof and empty as one string. A failed check then says which flag differs instead of printing a bare false. I use it where the tests checked those flags together.